Splitting text at Unicode white space is implemented twice, once in the installer and once in the login code, and the two helpers overlap with the shared UTF-8 trimming. The project needs one shared white-space split that all callers use, including the checksum-file parser, so that tokenising behaves the same everywhere.

The checksum parser in `listed_checksum` takes one line at a time, removes a trailing carriage return, and splits the line with the installer's `split_space`. That helper comes from installer/unicode_space.hpp. The login code has its own `split_whitespace` in auth/callback_text.hpp. The shared lib/utf8.hpp already has `unicode_space_at`, `trim_unicode` and `utf8_sequence_at`. I'm putting `split_unicode` there, built on those same primitives, and then dropping the copies. I'm not keeping one copy and pointing the other at it, because that would leave a module boundary between login and installer that nobody needs.

In this file I only need to swap the include and the call. The rule stays the same: at least two tokens, the second token equal to the file name, and the first token exactly 64 bytes. Invalid UTF-8 is never treated as space, so bad bytes stay inside a token and don't break the line apart. Other callers also move over: `trim_space` becomes `trim_unicode`, and `split_whitespace` becomes `split_unicode`. The existing test for NBSP and EM SPACE should now go through `split_unicode`. It's also worth adding a case for a checksum line whose separator is a non-ASCII space.